Loading a settings file is too trusting. If I pick the "this page" filter and open a file meant for another page, it loads anyway, applies whatever keys it finds, and reports success. A damaged events table is quietly mangled or cut down to bytes. A list choice or a units code the dialogs cannot show is silently lost and saved back as something else. Loading should refuse a file of the wrong kind or with a bad table, and leave the form untouched when it does. Values the form cannot show should survive a later save, and I should be told which pages need my attention.

Today FileReadNClick calls LoadSettings with just the file name, whichever filter was chosen. LoadSettings then walks every component and applies any line it finds. The events line is split and each item is read with StrToIntDef(..., -1). Anything that is not -1 goes into AppendControlEvent as (v >> 8) & 0xFF and v & 0xFF. So 70000 or a negative number is truncated into some other event, and the count is never compared with what the block can store. Drop-down lists get SetItemIndex with whatever integer the file has. The units line feeds (v >> 8) & 0xFF straight into SetUnitsCode. On save, a list with no selection writes ItemIndex, so a value that never fit comes back as -1. The units line is dropped unless CheckThreshold passes.

The fix has to validate first and apply second, so that a refused file changes nothing. I'll pass the kind into LoadSettings: the active block page when FilterIndex is 2, otherwise the form itself. A file qualifies if it has the events line and the events tab sheet lies inside that kind, or if it has a key for some stored control inside the kind. The stored-control test must match what SaveSettings writes: exact TEdit, TComboBox and TCheckBox, plus TLabeledEdit with Tag 0 or -1. Otherwise a file could pass on a key it would never hold. Parsing the events table also moves ahead of any applying. Items that are not integers, or are -1, stay skipped as before. An integer outside 0..0xFFFF is refused with a message naming it. More than MaxControlEvents events is refused with both counts. Both refusals go through one lambda that shows the load-error text with the reason added and returns false.

For values that load but cannot be shown, I don't want to clamp or zero them, because a later save would overwrite the file's real value. Instead the control keeps the raw value on the side: MarkUnshownValue, HoldsUnshownValue, UnshownValue, ClearUnshownValue, and ShowListValue for lists. The device-reading path needs the same handling for the units code and the verify reminder, so the helpers belong with the other control helpers rather than in this file.

On save, a list that holds such a value and still has no selection writes the held value. The units edit writes its held value while the units dialog has no unit or ratio chosen. Otherwise the existing CheckThreshold path runs. On load, a list value of -1 is passed with NoneIsValue set, because that is what an unselected list saves, and it must not be flagged. A units value is kept only if it lies in 0..0xFFFF and both nibbles of its code are below UnitsCount and RatioCount. Otherwise the dialog gets code 0xFF, so nothing is selected, and the raw value is marked. When a previously marked units edit loads cleanly, its colour goes back to clBtnFace and the mark is cleared. After the success message, if anything is still unshown, a warning lists the affected pages via CheckText, walking blocks from baGasAnalyser to baEthernet. The first such control is flagged.

The events table is then rebuilt from the already-parsed vector, and the old inline parsing goes away. I should check that the message keys exist in the language files. The LoadSettings declaration also needs the new parameter, and the null kind default can fall back to the form.

Tests should cover several cases:
- With filter 2, a file that has no key of the active page is refused and leaves every field unchanged.
- An event of 65536 or -2 is refused.
- A table one event over MaxControlEvents is refused.
- A list index beyond the list, and a units code whose unit nibble is out of range, each load with a warning and save back unchanged.
- A list saved as -1 reloads without a warning.
- Picking a value after a warning clears the mark, and the pick is what gets saved.